When a picture is saved as PNG, the file records the text, the parameter line, the software, the creation time and the picture definition, but not the picture's size or whether its caption was drawn. So re-rendering from a file with `--from` cannot reproduce those two things unless they are typed again. The Description is a bare parameter line that means little to anyone reading it in a viewer. Every file is marked at screen resolution, including the A4 and A3 print sizes. Files should carry size and caption under their own readable keys, describe the picture in a sentence that still holds the parameter line, and declare a resolution that fits their size.

Today pngMetadataOf always puts the Title in an uncompressed UTF-8 iTXt chunk. It writes the parameter line itself as the Description, then Software, Creation Time and Picture Definition, and sets pHYs at kScreenPixelsPerMetre. PictureRecipe has no place for width, height or the caption flag, so the reader has nothing to return for them. That is why `--from` falls back to defaults for size and caption. The fix starts with the recipe: width and height as ints with 0 meaning "not recorded", and caption as std::optional<bool>. A plain bool could not tell "no caption" apart from a file that predates the flag. The struct's defaulted operator== then covers the new fields.

I want size and caption under their own keys, "Picture Size" as "1920x1080" and "Caption" as "yes" or "no". Folding them into the Description would make them hard to read back. The Description becomes a sentence from describe: the text, the definition, the size when it is known, the parameter line in parentheses, and a note that `textscape-render --from FILE` makes the picture again. parametersOf recovers the parameter line. It searches backwards for the last " (" because the user's text may itself contain " (" while the parameter line does not. Any value that lacks the sentence's start and end is returned whole, so older files still read. dpiForSize gives 300 for 3508x2480 and 4961x3508 in either orientation, and 96 for everything else. The recipe's dpi is written but never read back, so a round-trip comparison only holds when the written dpi stays 0. Tests have to respect that. The Title goes into tEXt as Latin-1 when every character fits, and into iTXt otherwise. An sRGB chunk is added as well.

Malformed values must count as absent. The reader should reject sizes like "1920", "x1080", "0x10", "10x" and "10x-5". The caption has to be exactly "yes" or "no", so "YES", "1", "true", "no " and an empty value are all rejected. Each side can reuse definitionNumber's rule: decimal digits without a leading zero. The reader, the render path that fills these fields, and the option merge all need work. Caption needs a "given" marker so that the command line overrides the file.

Tests should cover several things: a round trip of size and caption, including the no-chunk case; the rejected values above; the Description equal to describe(recipe); tEXt versus iTXt depending on the title; pHYs at the chosen dpi; and the sRGB chunk's presence.